The Big5 fast path keeps its own strong reference to the CodecInfo the codec registry returned for "big5". When a program unregisters or replaces that codec, the old codec object cannot be freed; it lives on until the next lookup refreshes the cache. Trusting the codec should not extend its lifetime, and the per-call check should cost no more than it does now. Several comments justify a kept shortcut only by pointing at "the commit that audited it". They should state the measured figures themselves, so the reason can be read from the source.

Today `LearnBig5` stores a new reference to the CodecInfo in `f->state[kBig5Info]`. Next to it, it stores a bytes stamp and a held reference to the registry's lookup cache dict. `TrustedBig5` treats a non-null `kBig5Info` as the sign of trust. It reads `Py_TYPE(info)` and compares the registry version, the instance dict pointer and version, and the type and its version tag. Only then does it return item 0 or 1. Holding `info` is what makes those reads valid, and it is also what keeps a replaced codec alive after `codecs.unregister` or `codecs._forget_codec` has dropped it.

I don't need to hold the CodecInfo, because the registry already does. The registry dict is held, so its address is never reused. If its version tag is unchanged since the lookup mapped "big5" to that object, the registry still holds that object. So I move the `info` pointer into the `Big5Stamp` as a borrowed pointer and remove the `kBig5Info` slot from the slot enum. The stamp slot becomes the marker of trust. `LearnBig5` clears it first and sets it last, after `kBig5Registry`.

The order of the checks is what matters now. The registry version has to be compared before anything is read through `st->info`, because until that passes, `info` may already be freed. The old code read the type first, which was fine only while `info` was held. After that check, `info` is alive. `*st->dictptr` is then a live pointer or null, and a null dict has to be rejected explicitly before its version is read. A new dict that happens to land at a freed dict's address has a new version tag, so comparing pointer and version together still rejects it. I combine the remaining comparisons with `&` and mark the failure branches unlikely, so the common path stays a handful of loads.

I also want the calls on these paths to be as light as the shortcut claims. `CallTrusted` becomes inline. It works on the raw pair: it takes a new reference to item 0 and drops the pair, and on a non-tuple it drops the pair before raising the same TypeError. In `NewInstance` and `Init`, the direct path currently goes through `core::CallBody`. I call `Init` and `Set` directly instead, so the body runs within the current call's error boundary and recursion count. That is what the comment says the direct path has always done. I still need to confirm that `CallBody` adds nothing those direct calls need. The borrowed function stays held for the call, as before. The comments that justify kept shortcuts get the bench_wendrith figures in place of the reference to an earlier commit. The same is done in other modules alongside the new `core::ReadAttrValue`, which `Attr` uses when no plain flag is needed.

Edge cases. A registry that changes while trust holds makes the path fall back, and the next lookup re-learns it. A CodecInfo whose instance dict is replaced, or whose class is mutated, is rejected by the dict and type checks, which behave as before. `LearnBig5` returning early on any unsuitable info now leaves the stamp slot cleared, so nothing stale stays trusted.

Tests should pin down these behaviours:
- After "big5" has been trusted, unregistering or forgetting the codec lets the old CodecInfo be freed, which a finalizer on the search function's object or a reference count can show.
- Encoding and decoding afterwards use the new codec.
- A registry change after the old info is gone falls back cleanly instead of reading freed memory; running under a debug or address-checking build helps here.
- A codec returning a non-2-tuple still raises the TypeError with the same message.